When a title-bar drag or border resize starts on X11, any window that still holds mouse capture keeps it and is never told it lost it. The Windows loop takes the mouse and notifies the holder (WM_CAPTURECHANGED). X11 should do the same, so capture-based controls don't get stuck.

BeginMoveOrSize on X11 queries the pointer, bails out unless Button1 is held, then applies size hints and either hands the move to the window manager or runs its own loop. It never touches mouse capture. Whichever window captured the mouse, often a control inside the window being dragged, stays in a captured state it will never leave properly. On Windows, entering the move/size loop steals capture and sends WM_CAPTURECHANGED. The fix is to call ReleaseCapture when GetCapture reports a holder, right after the button check and before ApplySizeHints. I am assuming ReleaseCapture delivers the capture-changed notice, but that still needs a look.

That notice runs the holder's handler synchronously, and the handler could destroy the top-level window. So I keep its handle and look it up again with Window::FromHandle afterwards, returning if it is gone. A test should check that the capture holder gets the notice and that destroying the window during that notice ends the move cleanly.